The source no longer matches the project's automatic formatter. Trailing comments use two spaces before the slashes, small inline helpers are squeezed onto single long lines, and some calls and declarations run past the line limit. Running the formatter therefore rewrites many files, which buries real edits in noise and blocks a clean formatting check. I want the headers, sources and tests brought into line with the formatter, with no change in behaviour.

Today this header puts three or more spaces before each trailing comment on the port enum and two on the `flags` field of `Lv2ParameterRecord`. It also defines `lv2_port_of_parameter` and `lv2_parameter_of_output_port` as one-line inline functions that run long. The formatter the project now uses wants one space before a trailing comment, puts function bodies on their own lines, and wraps long argument lists. The same mismatch shows up elsewhere: the `ParamFlag` comments, the packed `ParameterIndex` enum, the `kPrefixes` literal, `unit_of`, and several test calls. So I am reformatting all of these together rather than one file at a time. Otherwise the next formatter run would simply rewrite them again.

This work is whitespace and line breaks only. Every port number stays where it is: `kLv2PortFirstControl` 3, `kLv2PortEnable` 34, `kLv2PortFirstOutput` 35, `kLv2PortCount` 39. The two helpers return the same expressions. The care point is that nothing moves by accident. `ParameterIndex` must keep its exact order when it is split one name per line, because the values are positions. The concatenated `kPrefixes` strings must keep identical content. Because behaviour is unchanged, no new test is needed. The existing tests should build and pass untouched, and a formatter dry run over the tree should report nothing left to change.